When the open animation grows the panel towards the gallery on X11 with no compositor, a loaded machine draws few steps. Between a step's new shape and its paint, the uncovered area shows the window's bare content colour. During that gap the whole grown window can stand in that colour around the old panel. The uncovered area should instead show the panel's theme colour while it grows, and the window's own colour should return afterwards.

Today updateFills sets the X background pixel to kContentColour whenever the window fills, or to transparent otherwise. That pixel is what the server paints into newly exposed area before the client paints. The panel towards the gallery grows as a rectangle of the theme colour while the photo over it fades, so kContentColour flashes as a wrong colour. I'll keep an optional colour on the window, with a setter and a getter, and use it in updateFills through value_or(kContentColour). The setter returns early if the value is unchanged. It reapplies the fill only while firstFrameShown_ is false, because a frame drawn ahead already stands as the background until the first paint, and the colour should take over after that. The open transition controller sets the theme colour in gallery mode when it shows only the panel, and clears it in showTheWholeWindow.

updateMask also needs work. While a size is held and the shadow margin is zero, it unions the old size's rounded shape into the mask. With a shown part over a frame drawn ahead at the current size (shownPart_, firstFrameShown_, and backgroundSize_ equal to size()), that old shape sits where bit gravity keeps the old picture. It then exposed the window's colour from the manager's resize until the answer arrived, so I skip it in that case. A test should check that the uncovered colour equals themeBGColor while the panel grows and is empty once the whole window shows.